When a failure inside the frame-processing loop ends a run early, a leak checker reports the frame buffer as leaked. That noise hides real leaks. Such aborted runs should finish with no leak report for the frame buffer.

In main, `frame` is a local pointer set from `allocateFrame(frameSize)` before the trace text and output are set up. If something fails in the loop further down, the run ends from there. That path probably goes through something like exit and never frees the buffer. The only pointer to it lives in main's stack frame or in a register, and the leak checker may not count that as reachable. So it flags a definite leak even though the program is shutting down on purpose.

I could add a free on every failure path or register a cleanup handler. But the failures are spread through the loop, and touching each one is brittle. Instead I make the pointer a function-level static, declared null and then assigned from `allocateFrame`. Static storage is scanned as a root, so the buffer shows as still reachable, not leaked. The static is assigned on every entry to main, so the behaviour does not change. A test should force a failure in the loop under a leak checker and confirm the frame buffer is not reported as a definite leak.